In the upload list, clicking "Try uploading again" on a failed upload can start a sign-in check that waits on the site. Meanwhile the row looks untouched. The retry link and the delete button stay live, so a second click can queue a second upload, and the row can be deleted while the retry is prepared. An upload queued while the site cannot be reached shows only "Pending", and a failure from a missing sign-in shows no reason. The row should show at once that a retry is under way, refuse a second retry and deletion, and explain both of those states.

Right now the item widget treats a finished, failed task with no memory of a retry in progress. When onLinkActivated sees "retry", it calls list->retry(task, this) whenever a list exists. onDeletePushButtonClicked only checks that the task pointer is still alive. updateControls keeps showing the canceled or failed text with retryLink in the online label. The module side is changing: the retry now goes through a check that can authenticate and run the event loop. So there is a window, possibly long, where the old row is fully live. A second click in that window reaches list->retry again, and a delete could remove the row that the retry is about to replace.

The task gains an isRetryUnderWay() state and a retryUnderWayChanged signal. I want the row to follow them. In enableTaskConnections I connect and disconnect that signal to updateControls, next to the other task signals and also with Qt::UniqueConnection. In the finished branch of updateControls, a retry under way comes before the canceled and failed cases. It shows "Starting the upload again..." and hides the online label and the remaining label, so the link is simply gone. At the end of updateControls the delete button is enabled only when no retry is under way. I could rely on the hidden link alone, but a link signal can still reach onLinkActivated, and the test emits linkActivated directly. So onLinkActivated and onDeletePushButtonClicked also each refuse when a retry is under way. Hiding things stops the user, and the guards stop code that calls in from outside.

Two more states need words. The module can now fail an upload before it starts for lack of a sign-in, so failureText gets a case for UploadTask::FailureNotSignedIn with a plain sentence about not being signed in. The module can also park the next upload while it waits for the network, and the widget receives that as VBackgroundTask::ActiveWaitingForNetwork. That branch has to come before ActiveWaiting. The row says "Pending", puts the stalled-connection message where the pause link would be, hides the bar and the online label, and blanks the remaining label. The pause link would mean nothing there, because the upload starts by itself once the site answers.

Edge cases: the retry can end in two ways. It can replace the task, and the row is then removed through taskDeleted. Or it can end without going ahead, and the flag then drops. That should bring back the normal failed row with its retry link, because the signal triggers updateControls again. The delete button's enabled state is set on every updateControls run, so it recovers the same way. I use no cached flag in the widget; I always ask the task.

The test I have in mind delays the client-login answer. It clicks retry, and while the sign-in is pending it reads the status label, the online label and the delete button, then clicks retry again. It should pin down the "Starting the upload again..." text, the hidden link, the disabled delete button, a single sign-in request, exactly one fresh task in the list, and exactly one extra upload request once the fresh task succeeds.